Our settings tests save a loaded session by reaching into its internals: each call passes the session's processor, a null pointer and an empty callback to the page set's save. That ceremony is repeated in several test files, leaks details the tests don't care about, and has to be edited everywhere whenever the save signature moves. I want a test session to be saved with one plain call, with the same pass/fail result as now. While these files are open, they should also match the project's current formatter output, so later edits don't drag unrelated reformatting along.

Right now every test that needs the settings written back does it by hand with `session.pages.save(session.proc, nullptr, [] {})`. That happens after the export in `roundTripThroughAnEmptyDatabase`, in the first `Loaded` scope of `oneFieldChangesItsRowsOnly`, and at the end of `trialFindsWhatTheTablesCannotHold`. The last one passes a local `proc` rather than `loaded.session.proc`. The null pointer and the empty lambda are there only because the signature asks for them. Each test ends up spelling out how a save is wired rather than simply saying that it saves.

The root of it is that the session fixture holds the processor and the pages but offers no single save of its own. So every caller assembles the arguments itself. I want the session to own that wiring and expose one call. The tests then read `session.save()` and nothing else. The other option would be a free helper in this file only, but the same pattern is in the name-map test's `Session`, so a helper here would just be copied there. Putting it on the session keeps one definition for both.

The return value matters. These tests wrap the call in `QVERIFY`, so the result must still read as true on success. The name-map test keeps the result as a `SettingsPages::SaveOutcome` and inspects `outcome.refusal`. Whatever the session returns therefore has to be that outcome type unchanged, not a bool. In `trialFindsWhatTheTablesCannotHold` I need to confirm that the session's own processor is the same one the local `proc` refers to. If it is not, switching to `loaded.session.save()` would quietly save through a different connection. The list-table test now wraps `SaveComplectObjectsList` in `presented(...)` from the support outcomes header. The doc-copy test also picks up that header, probably for the same sort of check. I should check those headers build cleanly in each test that includes them.

The rest is formatter churn, and I want it purely cosmetic. The string concatenations in `settingsFile` get split one operand per line. The `QTest::newRow` chains in `badFiles_data` and `nearMissesAreRead_data` get rebroken. Long `QStringLiteral` arguments move onto their own lines, and the `QCOMPARE` in `nearMissesAreRead` fits on one line. One spot needs care: the expected caption `"Дет\t\x1f" "аль"` must stay two adjacent literals. Merging them would not let the hex escape swallow the following bytes, since the Cyrillic letters are not hex digits, but the formatter may move the second piece to the next line and should not join them. The raw NUL case also keeps its explicit length of 19 on the `QByteArray`, since the embedded zero would otherwise end the text early.

Nothing about the expected messages or positions should shift. "line 7, column 32", "line 4, column 1", "line 3, column 12" and the version-range message with its `%1` argument all stay word for word. Only the line breaks around them change. The same goes for the row names, since `QTest` keys data rows by them.

For verification, the existing tests are the pin. The round trip still has to produce a byte-identical export after saving. `oneFieldChangesItsRowsOnly` still has to see only the touched rows differ from the dump taken after the first save. The trial test still has to compare the later load against either the written text or `before`, and then save successfully. If all of these pass unchanged, the new session call does exactly what the spelled-out call did.